A failed print currently comes back to the print dialog as a finished English sentence. That leaves nothing the caller can tell apart: it cannot know whether no printer exists, whether the chosen printer has gone away, or whether the paper size is refused. Failures should say what went wrong, and which printer, so the dialog can react and word them itself.

Pages should also report where their boxes sit on the paper, in millimetres relative to the offset point. That lets callers reason about the printed area.

Today PrintService::print takes a QString& error, and SystemPrintService fills it with ready-made text such as "No printer is available." or the "not available" sentence that quotes the printer name. I am replacing that out-parameter with a PrintFailure. It holds a PrintFailureCause (NoPrinter, PrinterGone and so on) plus the printer name where that matters. The dialog can then branch on the cause and build its own text, instead of parsing or just echoing a string. I am also adding a pure virtual ReportPage::boxExtentMm(), so every ReportPage subclass has to implement it.

That touches every implementer. The test fakes that wrap SystemPrintService just pass the failure through. The scripted service in this test file currently signals failure with a non-empty QString; that becomes a std::optional<PrintFailure>, where an empty optional means the print succeeds, which needs <optional>. The fake page has to return its extent, and its paint comment already says it draws a 60 × 30 mm box, so QRectF(0, 0, 60, 30) is the honest answer. Tests should pin down that a scripted failure comes back with its cause and printer name intact, and that NothingToPrint still wins over a failure when the page has no content.